The benchmark plays thousands of whole exercises in a row. Between exercises it only clears the recorded message boxes. Unlike the real program's main loop, it never lets objects left for deferred deletion be deleted, so they accumulate and can distort timings and memory. The loop should match the real main loop between exercises, and the per-thousand report should show resident memory so growth becomes visible.

In both loops, the measured one and the untimed click-by-click one, the only cleanup between exercises is `program.fake.boxes.clear()`. Nothing here returns to the event loop between exercises, so DeferredDelete events posted by deleteLater probably pile up. Anything the program releases that way stays alive for the whole run. That makes later thousands look slower and heavier than a real session, where the main loop deletes them between exercises.

My fix is to flush only the deferred deletions, with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and clear the boxes. I put both in one helper, `afterExercise`, so the two loops cannot drift apart. I prefer this to processEvents because that would also run timers, paints and other posted work the harness does not want between measured exercises. Only the deletion is what the main loop would have done. I also want to check that nothing in an exercise still points at an object that is now actually deleted. Freeing it for real could expose a dangling use the pile-up was hiding.

To see whether memory stays flat, the per-thousand line also prints `vmRssMiB()`, which reads /proc/self/status. I reword the heading while I am there. A good check is that resident memory stays roughly level across the thousands and the median time per exercise no longer creeps upward.